The screen header carries test-and-tool plumbing that the game itself never uses. That includes a display-backend enum and a scalar-drawing toggle that overlaps with the drawing-form selection. The frame benchmark catches draws through a linker wrap on a mangled name. I want a smaller screen interface and one clear way to pick a display and a drawing form.

Today the headless screen test fixture calls selectDisplay(DisplayBackend::headless) from gfx/screen.h. In both SetUp and TearDown it calls useScalarDrawing(false) to get back to the fastest drawing form. That boolean duplicates useDrawingForm: "false" just means the best form, so tests end up saying the same thing in two vocabularies. The backend enum also makes the screen header know about every platform display. The choice of backend is moving out of screen.h into gfx/display.h, with the headless backend named headlessBackend from gfx/headless.h. useScalarDrawing goes away in favour of useDrawingForm(bestDrawingForm()).

For this fixture, that means including gfx/headless.h (and gfx/pixel_spans.h, where the drawing-form calls now live). It also means replacing both reset calls. The other tests, benchmarks and the fuzzer need the same edits. The frame benchmark switches from the linker wrap to observeDraws, which means the matching CMake wrap probably needs removing too. Resetting in TearDown still matters, so a test that forces scalar drawing doesn't leak that choice into the next one. The existing pixel checks should pass unchanged, since every form gives identical pages.